A recording with sound can be split across several parts, and it can also be restarted as a second capture run that has its own WAV file. Today only the first part's recovery record names the sound file. A part also does not know which stretch of its run's sound belongs to it. The merge and recovery should give every part exactly its own section of the right run's sound. A part that failed to begin should not be recorded twice.

Right now, PartWriter::BeginRecord passes the sound path through to RecoveryNote::Begin once, so only the first part's record names it. Write sets partStart_ to the new index after NextPart, which calls PartDone, has returned. PartDone pushes only video and final paths into earlierParts, with no run and no sound bounds. The fix is to keep the sound path in a member soundPath_ so each later part's record can name the same WAV. I also have Begin take partStart_ as the sound start. NextPart then has to receive the index where the new part begins and set partStart_ from it. That index is also what it passes to PartDone as the closing part's sound end. PartDone builds a RecordedPart carrying the run number, soundStart and soundEnd, and it records the end in the kept note through SoundEnds unless the end is kSoundToEnd. The run's sound file name is filled in later, once the run stops its sound.

A next part that fails to open leaves the previous part as current, so PartDone could run twice for the same part. A partDone_ flag, reset in Open, guards against that. The diskFull_ flag goes away, because a disk-full refusal is not a library failure and no restart should follow it. Tests should check that each part's record and listing carry the right start and end positions, and that merged parts get headers with consistent sound lengths.